The randomized fault coverage in the bench's event property test is too thin. A fault is drawn for only about one event in three. When a fault targets bank selects, it counts every bank select, not just selects of bank 1. Its position window is also wide enough that it often points past the transfers that actually happen. The fault is armed before the event's new source state is built. The aim is for injected I2C failures to land far more often on the transfers caused by the event itself, so the driver's recovery paths get real exercise.

Today `Event` draws `fault` as zero unless `draw(0, 3)` comes out 0. Because `inRange` is half-open, that gives a fault about one time in three. Kinds 1, 8 and 13 and above never get a fault. `strike()` then arms `sim::I2cBusModel::drop` with a predicate that picks transfers to the switch receiver's active channel and the relevant device addresses, optionally narrowed by `only`. Case 1 is a two-byte write to register 0x0F, the bank select. Case 2 is a block write longer than three bytes. Case 3 is a read in the 0x99 to 0xAB timing-counter range. The offset among matching transfers is `at % 12`, `at % 3` or `at % 40` for those narrowings. Otherwise it is the raw `at`.

I see three weaknesses. First, the bank-select narrowing matches any select, including the many back-to-back selects of other banks, so "fault on 1" rarely hits the one select that matters. I want to restrict it to selects whose low three bits of the value are 1. That makes fewer transfers match, so I shrink the modulus from 12 to 6 to keep the chosen index likely to exist. Second, the counter-read window of 40 is too large for the reads a measurement actually makes, so I halve it to 20. I leave the block-write window at 3. I should update the comment that describes `only` so it says case 1 is a select of bank 1.

Third, `strike()` runs right after the tags, before `bench.settled` is cleared and before `after` and the `keys` are worked out. The fault is meant to hit the transfers that follow from the source's news being applied. So I move the call to just before the loop that checks and `set`s the keys, and comment it as such. Anything the intermediate code does on the bus, if anything, then no longer uses up the armed drop. It probably does little bus work, but the placement makes the intent explicit either way. I also raise the fault rate by changing the draw to `draw(0, 2)`, so faults come about half the time. The existing exclusions by kind stay as they are.

Edge cases: with the bank-1 filter, an event that never selects bank 1 on that channel simply arms a drop that never fires. That is harmless, but it lowers the real hit rate, which the smaller modulus partly offsets. The `RC_TAG` for faults still reports `length % 3` or `length % 2` as the narrowing, which matches how `only` is computed, so the spread labels stay correct. I should still check that the drop model clears its armed state between commands. Otherwise a fault armed late in one event could leak into the next.

For testing, the property run itself is the check. The tag distribution should show the fault tags at noticeably higher frequency. Runs should show that "fault 1 on 1" cases actually cause a dropped bank-1 select. The model's settled state and key checks must still hold, meaning the driver recovers and reaches the same results under these denser, better-aimed failures. If shrinking now surfaces a counterexample, that is the purpose of the change, and it needs triage rather than a looser fault.